Today `appserver --check` against a TLS server reports the server as healthy even when the certificate it presents has already expired, as long as the certificate matches the pin given on the command line. Desktops that verify the certificate refuse such a server, so the check says "fine" while real clients cannot connect. The check should fail with exit code 1 and print one clear line on stderr: `appserver: <address>: certificado expirado em dd/MM/yyyy HH:mm UTC`, with nothing on stdout. Operators then learn the real cause before users hit it.

In the TLS branch, `check` connects, waits up to 5000 ms for encryption and then calls `wire::checkPinnedCertificate`. If the pin matches, it goes on as if the server were fine. A pin is about identity, not validity, so an expired certificate that matches passes. The handshake itself probably does not stop it either, because pinning seems to stand in for normal chain verification. That still needs a look in the wire code, but the gap is clear: nothing in the check ever looks at dates.

I will add the date test after the pin test, not before. A wrong certificate should still report as a pin mismatch, and the expiry message is only useful about a server we have confirmed is ours. I take `sock.peerCertificate()`, guard against a null certificate, and compare `expiryDate()` with `QDateTime::currentDateTimeUtc()`. I format the date in UTC with a fixed pattern so the message does not depend on the machine's time zone and a test can compare it exactly. This needs `<QDateTime>` included. I could have leaned on Qt's SSL error list for an expiry error, but that ties the message to how verification is set up around the pin. Checking the date directly is plainer. I only check expiry here, not the not-before date. A certificate that is not yet valid is left alone by this change.

The test needs a certificate that expired at a known instant. `openssl req -x509` cannot portably backdate its start date, so I use `openssl ca -selfsign` with `-startdate 20200101000000Z` and `-enddate 20200102000000Z`. That needs a minimal config plus an empty index file and a serial file starting at `01` in a scratch directory under `m_dir`. The certificate has `subjectAltName=IP:127.0.0.1` so the address matches. If either openssl step fails, the test skips with a `QSKIP` rather than failing, since openssl is an outside tool.

One assumption the test makes explicit is that the server still starts with an expired certificate. It asserts `srv->port() > 0`. If the server ever refused to load such a certificate, the test would fail at that point rather than hiding the reason.

The test runs the real `appserver` binary from the application directory with `--check 127.0.0.1:<port>`. It passes `--tls-cert` and `--tls-key` pointing at the same expired pair, so the pin matches and only the date can cause the failure. It pins down exit code 1, the exact stderr line with the date `02/01/2020 00:00 UTC`, and an empty stdout. The existing test `checkSpeaksTlsAndVerifies` keeps covering mismatched pins and plain-versus-TLS, so the new test stays focused on expiry.